The pause overlay shows "暂停" and "按任意键继续" as fixed Chinese text, so it cannot be translated while the rest of the game gains a language setting. Make both strings translatable. Once they are translated, a longer language may not fit inside the pause panel at the current fixed sizes, so the text should shrink as far as needed to stay within the panel. It should never grow past today's size.

Today PauseOverlay::paintEvent draws two file-scope QStringLiteral constants, pausedText and resumeHint. It sets each font with fontOfHeight, which fixes the pixel size (60 and 24 times unit, bold for the title) and never checks width. Constants fixed at load time also cannot follow a language chosen later. So I'll move both strings into paintEvent as tr() calls and look them up on every paint. The practice record window is being converted with tr() in the same way, and settings now store a language. Because paintEvent runs on each repaint, a language switch should be picked up on the next paint without needing a changeEvent. Whether anything triggers that repaint probably still needs a look.

For fitting, I'll replace fontOfHeight with a helper that starts at the requested height and steps the pixel size down by one. It stops at the first size whose QFontMetricsF horizontalAdvance is no wider than the available width, which is the placed rectangle less 24 units of margin. I won't scale by the ratio of widths, because advance is not linear in pixel size with hinting, and stepping down is cheap for two short strings. Edge cases: the loop ends at size 2 and then sets nothing smaller. If the text never fits, the font stays at 2px. If the height rounds below 2, the loop never runs, and the font keeps the base size, which is worth checking. A test should show a long translation at a narrow unit staying within the width, and that Chinese text keeps its current size.